A frame's Disp offsets in an advanced animation file can be any 32-bit number, but the frame rectangle holds 16-bit positions. Today, extreme or merely large offsets (such as 40000) wrap around to unrelated positions, sometimes on the wrong side, and the mirrored arithmetic can overflow. Out-of-range placements should instead land at the nearest end of the 16-bit range, with or without flipping.

Right now `aAdvAnimBlock::GetFrameRect` reads the owner's box size as 16-bit values held in `int32_t`. It then computes either `dispX` or, when mirrored, `boxWidth - dispX - src.w`, and does the same for y. The result goes through `static_cast<int16_t>`. That cast truncates, so an offset of 40000 comes out negative rather than at the top of the range. With a 65535 box and a Disp of -2147483648, the mirrored sum is 2147483648, which no longer fits in 32 bits, so the intermediate overflows before the cast ever runs. The fix is to do the sum in `int64_t`, which always fits a 16-bit box minus any 32-bit offset minus a width. Then I saturate with `ClampTo<int16_t>` instead of casting. I won't clamp `dispX` when the file is parsed. The mirrored position needs the full offset, so clamping early would put flipped frames in the wrong place.

The test should use a 65535 box and frame. It should cover both 32-bit extremes with FLIP_FULL, where they map to the opposite ends, and with FLIP_NONE. It should also cover a modest out-of-range pair, 40000 and -40000, and check that an in-range case, -100 and 100 under FLIP_HORZ, still mirrors exactly to 100 and 100.